Texts typed into the share form are kept as preferences when SEND is pressed, but saving can go wrong. The framework's save tries each value as XML. A text with "<?...?>" inside an element can hang the editor. A text that merely looks like an element comes back changed. Every preference value must be saved and read back exactly as it was typed, and saves that fail must still be reported. Files written by earlier versions, including ones with values stored as child elements, must still load with every value, not be set aside as damaged.

Today PreferencesFile derives publicly from juce::PropertiesFile. It reads the file with the editor's own bounded XML reader and hands the framework only the values. Saving is left entirely to the framework, either when someone calls save or from the framework's timer. To protect that save, read re-parses any value that starts with '<' after leading whitespace and replaces it with writeValue's rendering of the parsed tree. A value whose XML cannot be parsed is reported as a problem, and the file is put aside as damaged. That only guards values that came from the file. A text the user types, such as "<R><??>>" in the share body, reaches the framework's save unguarded. The framework then tries it as XML and can loop, or writes it as a child element of its own and keeps only the first element.

So the real cause is that the framework's save decides how a value is written. I cannot override that save, since it is probably not virtual, and as a public base anyone holding the object could call it directly. I will make the base private and re-export only the PropertySet accessors users need: getValue and the typed getters, setValue, removeValue, containsKey, getAllProperties, getLock and getFile. I will also declare my own save, saveIfNeeded and needsToBeSaved. The base is built with a copy of the options where doNotSave is true and millisecondsBeforeSaving is -1, so its own path never writes. I keep the real options in a member so my save still honours doNotSave, the save delay and the process lock.

My save will build a PROPERTIES element with one VALUE per key, setting the value as the "val" attribute. The writer escapes it and nothing parses it. It fails early when doNotSave is set, when the file is File(), when the file is a directory, or when the parent folder cannot be created. When the options carry a processLock, it takes that lock and gives up if the lock is not held. It writes through XmlElement::writeTo, which replaces the file through a temporary file. It clears the needs-saving flag only after the write succeeds, so a failure leaves the values pending. saveIfNeeded holds the lock and saves only when needed. The destructor now cancels the pending update and then saves, because the framework's destructor would no longer do it.

Timing changes too. propertyChanged saves at once when millisecondsBeforeSaving is 0. Otherwise it relies on the async update on the message thread. I still need to check that handleAsyncUpdate calls my saveIfNeeded and reports failures, because the framework timer is gone.

Reading becomes simpler. Since nothing re-parses values on save, "val" is stored as it reads, and the branch that turned XML-looking values into a tree or into a damaged-file problem goes away. The path for an older file whose value is a child element stays. Its comment should say that such values come from earlier versions, and the header comment should explain the new division of work.

Tests need to change to match. The damaged-file case for a value holding the empty question-mark tag no longer applies, because that text is now just text. A new test should load a file as an earlier version left it. It should include an escaped address, a value stored as a child element, control characters and other characters written as references, and a folder name containing "<??>". The test must check that each value reads back exactly, that no dialog appears and that no "(damaged)" file is created. It should then check the saved file against the same values. A sharing test should run SEND and a restart in separate processes and confirm that the typed texts and the unrelated settings survive.